Saving an edited stock document should write its lines to the database and move the stock in a few set-based steps, not one row at a time. The stored stock afterwards must be exactly what a full stock rebuild would produce. This has to hold when a line is changed, another is deleted, a new one is added, and the header is moved to another warehouse and month, all in the same edit. The window must also keep each new line's stored id, so that editing that line again and saving updates it instead of adding a duplicate.

Today `TfrmBaseBill::applyPending` first applies the header dataset `FDQuery1`. It then calls `fdDetail.applyUpdates()` and throws a `db::Error` built from `lastApplyError` if any row fails. Last, it bumps `change_stamp` on `tb_in_out_main` so that two saves of one document collide. The detail lines therefore go out one statement per changed row. The stock tables are probably kept in step row by row as each line is written. That costs a round trip per line, and the stock ends up moved by many small steps rather than by one grouped difference.

I want the lines' pending changes staged in `tmp_bill_lines` by a few multi-row inserts, then written by a single `sp_save_bill_lines(guid)` call. That call should move the balances by the grouped difference between old and new lines. To do that, the window needs to read the dataset's change log itself rather than hand it to `applyUpdates`. That means new accessors on `db::Dataset`: the writable columns in order, the changes as Modify, Delete or Insert with their key and values, and a way to give back the keys of the inserted rows. Only a fixed set of detail columns goes to the staging table, alongside `seq`, `op` and `id`. Read-only or joined columns stay out.

I could keep `applyUpdates` and tune the row-wise stock maintenance. But that keeps the per-row round trips, and it cannot group the stock effect of several lines on the same goods. Writing the lines myself also lets a line that another client changed or deleted fail the whole save in the procedure. The header stamp update and the existing error path stay as they are.

The keys are the delicate part. After the procedure inserts the new lines, their ids have to be pushed back into the dataset. Otherwise the window keeps a line with no id, and the next edit of it turns into a second insert. Those keys must not be final before the transaction commits, though. If the save fails later and is retried, the insert has to be written again and take a key of its own. So handing keys back must demand exactly one non-empty key per insert, and the log must survive until the commit.

The header can change in the same save as the lines. The edit can move the document to another warehouse and to an earlier month. The stock must then leave the old warehouse and period and arrive in the new ones. Probably that stays the job of the header path and the procedure together. I need to check that the balance, day and month tables all agree afterwards.

The test should open a stored receipt with two lines in the window, next to another document that touches the same warehouse. Before saving it should move the header to a second warehouse and back a month, change the first line's quantity to 9, delete the last line, and scan in a third goods. After the save the notice must appear, and the stored lines in id order must be the first goods at 9 and the third at 1. The second warehouse must hold 9 of the first goods. The concatenated balance, day and month rows must not change when `sp_stock_rebuild` is run. Editing the new line again to quantity 5 and saving must still leave two lines, with the third goods now at 5. That shows the window held the stored id.